There is currently no way inside the program to add, change or delete cards in the open dictionary. The only options are to live with the dictionary as it is or to edit it some other way. Users want a card editor that opens from the toolbar and from the Service menu. It should work on the dictionary that is already open and show in the interface language. While it is in use, the main window should keep showing the right card and position even after cards are added, moved or deleted. When the editor changes the dictionary's language, the speaker button should update too.

The application object creates its windows in CreateWindows and applies each window's texts in Start, using keys like "form2" and "form7". ConnectCommands connects the main window's request signals to the controllers and dialogs. The main window is getting a toolbar button and a menu item that emit EditorRequested, and the editor window exists. What is missing is an instance owned here and the connections to it. I'll create a CardEditorWindow parented to the main window, the same way AboutWindow and SettingsDialog are created. I'll pass it the store, the prompts service and the language table, and store it in m_editor so tests can reach it through Editor(). I'll also add it to the ApplyLanguage loop under "form_editor", so it is translated along with the other forms.

On EditorRequested I'll call OpenDictionary first and then show the editor with m_showModal. That way it always reflects whatever dictionary is open at that moment, rather than a copy loaded at startup. When the editor emits CardsChanged, the browser has to find its card again. Re-reading the whole dictionary would throw away the browser's position. Setting a record number directly would be wrong, because record numbers shift when rows are inserted or deleted. The browser's new FollowCardChanges handles this: it finds the card by row id, falls back to the card marked active if that row is gone, and clears the card view when the dictionary is empty. LanguageChanged goes straight to ShowSpeechState, which has to become public on MainWindow for this.

A test should trigger the menu item and add a card. It should then delete a selected card with the confirmation refused, and check that the card stays. Ideally it should also check that the main window still shows the same card after a row is inserted above it, and that the editor's texts are localized.